The subtraction exercise screen takes the whole desktop services object and keeps the session's rules inside the widget. It draws each operation, judges the answer once, keeps the answer mark and the timing, counts through the four exercises of ten, and tells the pupil register once that the session has ended. None of this can be exercised without building the screen. I want the session's rules kept apart from the screen, with the screen only showing what the session says. The screen should also depend only on the services it actually uses, as the review screen will.

Today FrmOperativoMeno is built from a SessionRecord and a Services reference and does nearly everything itself. newExercise, livello and visualizza draw and present each subtraction. checkAnswer judges it. timeAnswer measures the seconds. m_answerMark holds " " or "*" for the record line, and endRegisteredSession guards with m_sessionEnded so the register hears about the end only once. The menus, the cmdFine button and the end question after the fortieth answer each have their own slot. The rules and the widgets are tangled, so any test of "ten per exercise, four exercises, one register ending" has to go through Qt.

The need is separation. I will move the drawing, judging, counting and register bookkeeping into a core Exercise::Session that the screen owns as m_run. The screen keeps showExercise, showOperation, checkAnswer and endOfSession, and each one reads from the session and paints. That removes timeAnswer, endRegisteredSession, m_answerMark and m_sessionEnded from the widget. The "told once" guarantee then belongs to the session, where a test can hold it. m_shownAt stays with the screen because it is the monotonic moment of display. I still have to check how the measured time reaches the session.

For the dependencies I could keep Services and just call fewer methods, but the review screen is moving to a Roles struct naming Clock, Messages, Sound, Launcher and PupilRegister. The start screen now takes ScreenRegistry, Messages and Launcher directly. I will follow the Roles pattern here, adding ScreenRegistry and RandomSource because this screen shows other screens and draws operations. Roles is stored by value as a bundle of references. The header no longer includes core/PupilRegister.h and has no forward declaration of PupilRegister. Probably core/Session.h brings it in, but I need to confirm that.

Several slots and private methods go away: mnuStampa_Click, mnuAttestato_Click, cmdFine_Click, mnuEsci_Click, TxtRisultato_Click, buildMarks, buildProgress and hideMarks. I need to check in the source file that each menu action and the cmdFine button still reach the same behaviour, whether through lambdas or inside the remaining builders. None may silently lose its connection. Image becomes a std::array of 21 with index 0 still unused, so loops over 1..20 stay as they are. The construction site that builds this screen from Services must now assemble Roles. So must the one for FrmRipasso, and the start screen's constructor changes as well.

Tests should cover the session first. They should pin that an exercise holds ten operations and the session four exercises. A right answer marks " " and a wrong one "*". Each answer is judged only once. The end comes after the fortieth answer and not before, and the register is told of the ending exactly once even if the end path runs twice. A seeded RandomSource should make the drawn operations repeatable. On the screen side, a smoke test that builds it from fake roles and walks one answer through checks the wiring.